The players filter can only tell how many people a machine supports in total. It cannot tell whether they play at the same time or take turns, so a search for "two players together" also returns alternating games. nplayers.ini, which sits in the same folder as catver.ini and category.ini, records this ("4P alt / 2P sim"). When that file is present, it should be read, and the window and the command line should offer "N players at once" choices. If the file is malformed, the user should get the same warnings the category files give.

Right now `Categories::read` loads two files, catver.ini and category.ini, from a small table of file names and member functions. `clear` only empties `m_byZip`. The player count comes from the machine inputs table and nothing else, and that table has no notion of simultaneous play. nplayers.ini does, but its values are free text such as "4P alt / 2P sim". So I add a third entry to the table, `addNPlayers`, and keep the result in its own zip-to-int map, which `clear` also empties. Folding this into `m_byZip` would confuse the category lookups.

The parser follows the style of the category readers. It reuses `categorySection`, `isCategoryComment`, `isCategoryZip` and `CategoryBadLines`, so bad lines are reported the same way. It only reads lines inside a section named NPlayers, compared case-insensitively. If there is no such section, it warns in the same Japanese phrasing. For each value it looks at every "P sim" and takes the single ASCII digit just before it, keeping the largest. The value can hold several parts, and the largest number playing at once is what the filter needs. The ASCII check matters because `isDigit` also accepts full-width and other Unicode digits, and subtracting '0' from those would produce nonsense. Values with no "sim" part, or "sim" with no digit before it, are simply not stored, so the lookup returns 0 for them.

On the filter side, the index buckets this count the same way it buckets total players. The "sim" entries appear only when at least one machine has a value, and "1sim" is rejected because one player at once says nothing. Tests should cover a zip with "2P sim", a zip left unlisted that returns 0, the bad-line warning, the missing-section warning, and the command line accepting "2sim" and rejecting "1sim".